Power analyses can now be split into blocks of replicates that run as separate processes. Gathering those blocks should leave the same power.tsv and power.json in a folder as a single run would. Today only the power command itself can write those two tables.

Today the power command has its own private helper, writeTables. It makes the output folder and then writes power.tsv and power.json, using powerTableTsv and powerTableJson from the power table file. The sweep gather command now has to do the same thing. Once it recognises a plan of power blocks, it merges the blocks' rows and writes both tables into -o, or into the plan folder if -o is not given. Copying the loop into the sweep code would let the two outputs drift apart. So I'm moving the helper into the power table file as writePowerTables, next to the functions that format the tables, and having both commands call it.

The behaviour should stay the same. It still takes a DiskInterface so tests can use a fake disk. A failure to make the folder, or to write either file, still returns a Status with "cannot make …" or "cannot write …" and the path. I need to add the utility include for std::pair and std::move. A test should check that both files match the text from the formatters, and that a failed write gives the expected message.